The solver benchmark reports the three least-squares solvers and compares the exact dot product with a plain loop. It says nothing about the fused update y − c·x, which is computed with a single rounding. That update is now used in the regression code, so we cannot tell what it costs next to the ordinary loop. The benchmark should also time that update against a plain loop on the same data and report both costs per element, in the same style as the dot-product line.

The benchmark builds an N-by-10 data matrix and measures processor time through cpu_seconds. It then times plain_dot against the exact dot product over n elements, prints nanoseconds per element for each, and says whether the two values agree. After that it times the solvers. No timing covers the fused y − c·x update from numeric/fused_axpy.hpp, which the regression code now includes. I want a figure for it beside the plain loop.

I'll follow the dot-product pattern. I add a noinline plain_axpy in the anonymous namespace so the compiler cannot fold or inline the baseline loop into main. I copy a column into a std::vector as the target, since the update writes in place and must not disturb the data the solvers use afterwards. I take a factor from one matrix element divided by 1000 so the update is not trivial. I run plain_axpy and then fused_axpy on the same target, passing n cast to std::size_t because the fused routine takes a size. I print both timings per element. Unlike the dot line, I compare no values. Both calls write into the same buffer, and the fused result differs from the plain one only in rounding, so a same/differ report would not mean much here.

One caveat: the fused call sees a target the plain loop has already changed. That is fine for timing but not for checking values. The header comment needs to mention the fused update. This is a benchmark run by hand, so no test pins it down, but it must still build with the new include and <vector>.